The splash window (TwPresent) and the main form (Tmainform) each repeat the same setup: an opaque background colour, a size fixed to the content's size hint, and centring on the available screen area. Fixed windows should share one consistent setup so it doesn't drift between them.

Right now the TwPresent constructor turns on autoFillBackground, sets the palette's Window role to black, fixes the size to sizeHint(), and centres the window on screen()->availableGeometry() when a screen is present. Tmainform does the same with white. The same blocks are written twice, and each copy needs its own QScreen include. I'll pull this into one helper, PrepararVentanaFija, in its own header. It takes the widget and a background colour because that colour is the only thing that differs. A base class would be heavier than this needs, since one is a frameless splash widget and the other is a main form.

Order matters. The call must come after the layout is filled, so that sizeHint() reflects the label's image. In Tmainform it must come after MostrarEstudio, as the current code does now. Moving the palette setup to the end of the constructor should be harmless, because nothing in between reads the palette. The helper must keep the null-screen guard. A test should check that each window ends up at its fixed sizeHint size, centred on the available geometry, with the right Window colour and autoFillBackground set. Other fixed windows probably repeat the same setup and deserve a look.